Some setup pages need controls of their own kind, for example a switch that enforces a rule, or a number typed into a numeric field. The base page handles all button, combo, edit and reply events itself, so a page cannot step in and add its own behavior. Some pages also need the jog keys to land on a row other than the first control when no control has focus.

Today the page's slots sl_btnclicked, sl_changeIndex, sl_edclicked and sl_reply are plain member slots. A derived page that wants to react to its own switch or numeric field has no clean way in. It would have to rewire the signals or copy the base handling. Making these four slots virtual lets a page override the ones it cares about and call the base slot for the rest. Signal connections keep working and stay as they are. I leave sl_valueChanged and sl_show non-virtual because no page needs them yet.

For the jog keys I add jogRow to the page parameters, defaulting to -1, which means the jog falls back to firstRow. evtKeydown has to use jogRow only for KEY_JOG_LEFT and KEY_JOG_RIGHT, and only when no control is targeted. A test should pin down three things: the fallback when jogRow is -1, that an override still reaches the base handling, and that other keys still go to firstRow.